The main loop skips its information-panel step and its keyboard step, so the F5 and F6 keys do nothing and the info panels never update. Each pass should refresh the panels and handle those keys in their proper places in the loop order.

Right now panels_step and keyboard_step are empty functions. They exist only as seams for steps 7 and 9, next to set_active and covering_tree_step. The pass calls them, but nothing happens. UPDATEINFOS and HANDLEKEYBOARD now have homes in ui/panels.h and ui/keyboard.h, so I want each step to just call its routine. The step functions stay, so the step order inside the pass does not change. The other option is to put the calls straight into the pass body, but that would lose the step names and the comments that go with them. UPDATEINFOS is still an empty body in its own file, so the panels step runs but does nothing yet.

Other seams are being filled at the same time. start_up now calls LOADCONF(SETTINGS_FILE), and HANDLEGUI dispatches the full set of commands. Both headers need to be included here. I still need to check that HANDLEKEYBOARD is fine to call on every pass even when no key is pressed. A test should confirm that pressing F5 or F6 goes through keyboard_step during a pass, and that panels_step calls UPDATEINFOS exactly once per pass.